Tables created by the DBF driver are not laid out the way other xBase programs expect. A standard table leaves the code-page mark at byte 29 empty, so a program opening it cannot tell that the text is cp1252. A Visual FoxPro table ends its header right after the descriptor terminator and has no 263-byte backlink area, so Visual FoxPro and tools that follow its layout may misread the header or where the records start. Newly created tables of both kinds should carry these header bytes, with the header length and all later offsets to match.

Right now a created standard table has zeros in all twenty bytes from 12 to 31, including byte 29. In a Visual FoxPro table the header length is 32 plus 32 per field plus 1. The file holds only the 0x0D terminator and then the 0x1A end-of-file mark. Visual FoxPro itself reserves 263 bytes after the terminator for the database-container backlink, and it counts them in the header length at offset 8. Without them our VFP files are shorter than real ones and the first record sits where other programs expect backlink bytes.

For the standard table I mean to write the same code-page mark the VFP writer already uses. That is 0x03 for cp1252. Bytes 12 through 28 and 30 through 31 stay zero. The lookup that maps a code-page name to its header byte probably has to move out of VFP-only code so both kinds can use it. I still need to check how it is keyed now. The bytes after the descriptors stay as they are: 0x0D, a NUL, then 0x1A, with a header length of 130 for the three-field sample.

For Visual FoxPro, the header length becomes 32 + n*32 + 1 + 263. The writer then puts 263 zero bytes after the 0x0D and before any record data. I want the reader to find records through the stored header length, not by assuming they follow the terminator. It should also count fields by walking descriptors until the 0x0D, so the backlink bytes are never read as a descriptor. The null-flags case needs its own look. A hidden flags field adds a descriptor, and the header length must still add the 263 bytes on top: 32 + 4*32 + 1 + 263. FCOUNT must still report only the user fields.

The tests should pin the layout down byte for byte. For the standard table: zeros at 12..28, 0x03 at 29, zeros at 30..31. For the VFP table: the total file size, the header length at offset 8, the field offsets 1, 11 and 16, and the tail of the file, which must be 0x0D, then exactly 263 NULs, then 0x1A. The null-flags test in the fields suite has to expect the new header length too.